The R40 preferred-number helper is defined privately inside this test file, which locates a tolerance in the R40 series (1.00, 1.06, 1.12 … 9.50, then 10.0 …), counted from 1 mm. Other thread tests probably need the same lookup to check that grades 5, 6 and 7 of ISO 965-1 lie four places apart. Copying it into each file invites drift. The lookup should live in one shared place, and this file should use it with its behaviour unchanged.

Today r40Step lives in the anonymous helpers of this test next to kClasses and kPitches. It rounds the value to thousandths with std::lround and scans the 40 R40 mantissas (100 through 950) over three decades, scale 1, 10 and 100 with decade -2, -1 and 0. A mantissa matches when mantissa times scale equals thousandths times ten. The result is decade*40 + i, so 1.00 gives 0, and a value off the series gives std::nullopt. The helper is test-only logic and has nothing specific to this file. I want to move it into a shared test header, threads/r40.h, under quorvil::test. I am not inlining another copy elsewhere, and I am not moving it into production metric code, since only tests use it.

In this file I include the header and add a using-declaration for quorvil::test::r40Step, so existing call sites compile unchanged. The header must bring in <optional> and <cmath> itself, because this file may have relied on includes it already had. The function should be inline (or defined in a matching source file) so several tests can include it without ODR clashes. Behaviour must stay identical: decade numbering, the rounding, and nullopt for off-series values such as 0.7. A small check should pin down that 1.00 maps to 0, 0.25 maps to -24, 9.50 maps to 39, and an off-series value yields nullopt. Other test files that want the helper still need their includes checked.